When a user opens the template definition dialog, changes things and then presses Cancel, the edits stay. Cancel should put the whole set back as it was at opening: the templates, the set's options, the plate's display options, the file name and the modified flag.

The set can already write itself to an ObjStream and read itself back through writeFile and readFile. Nothing keeps its state from the moment the dialog opens, so Cancel has nothing to return to. Copying the templates and options field by field would be fragile and would miss whatever writeFile covers later. Writing to a temporary file would touch the disk for a purely in-memory undo. My plan is to run writeFile into an in-memory ObjMStream, keep the bytes, and later read them back. fileName, modified and isDefault do not come back through readFile, so I store them beside the bytes and assign them after reading. restore must call freeAll first, or readFile would probably add to the templates still present. ObjMStream probably needs a bytes() accessor and a constructor that takes a string, which I still need to check.

The test sets a known state with modified 0 and a real path, then snapshots. It then adds a template, dilutes one, changes treatment, modified, fileName and plate.digits, and restores. It checks that a new snapshot's bytes equal the saved bytes. It also checks that the count is back to one, that modified and fileName are back, and that plate.digits returns to 3, which shows the plate's display options travel with the set's bytes. The dialog's Cancel path still has to be wired to this.